The monitor's main window still does work that belongs to its helpers. It builds and configures the MIDI input port itself. It reads both port lists and reopens the ports when the user picks a device. It also turns the save-log dialog's answer into a file path and status text. The port controller and the log panel already own the rest of that logic, so these pieces are scattered and the form class keeps growing. Move each piece to the component that owns its subject, and leave the window's behaviour exactly as it is. Tidy the header along the way.

Today TMonitorForm::MakeInputPort creates the TMidiInput on driver_ inside a try block. On failure it logs with LogCaught(lcPorts, ...) and resets the pointer. When a port exists, it sets the product name while loading, sets a 4096-byte sysex buffer size and 64 buffers, and hooks OnMidiInput to MIDIInput1MidiInput. The constructor calls it, and so does TPortController::Refresh when a device appears and no input port exists yet. The port controller is the one that really knows when a port can be made. Having it reach back into the form for this is backwards.

cmbInputChange is similar. It closes both devices, copies each combo's index into MonitorState, and copies each combo's text into the name field when the index is not negative. Then it calls ports_.ForgetLost and reopens. The controller already has Combo(side), ChosenIndex and ChosenName per side, plus CloseBoth and OpenBoth. I'll give it a TakeChoice that loops over in_ and out_ with the same rule: store the index always, the name only when the index is at least zero. It then forgets lost ports and opens both again. The form's handler shrinks to the cursor calls around that one call. One thing to check is that CloseDevs and OpenDevs on the form do nothing beyond CloseBoth and OpenBoth. Otherwise behaviour shifts, and CloseBoth rethrows the first error after trying both sides. I also need to confirm that ChosenIndex and ChosenName map to MonitorState's InPortIndex/OutPortIndex and InPortName/OutPortName.

MakeInputPort moves to TPortController as well. It binds a reference to form_.MidiInput1 and uses form_.driver_, which the existing friend declaration allows. It returns early when no port was made and keeps the same settings and comments. The handler lambda captures the controller and calls form_.MIDIInput1MidiInput. That is fine because the controller lives as long as the form. Refresh then calls its own method. The constructor calls ports_.MakeInputPort, so ports_ must be constructed before that point, which it should be as a member.

For saving the log, SaveLog1Click currently works out csv from FilterIndex == 2 or a ".csv" suffix, case-insensitive. A csv name with no suffix gets ".csv" appended. Anything else goes through LogFilePath. It then calls log_.Save and builds the "Log saved: N lines to path" text. That belongs in TLogPanel as SaveChosen, taking the TFileDialog and the wholeSysex flag and returning the status string. The form keeps the dialog, the option bookkeeping and SetStatusText. The inline Settings().Change write of view extras becomes a call to the existing SaveViewExtras. I should still confirm that SaveViewExtras writes just the extras the same way.

After this, the form no longer needs QFileInfo or logfile.h. logpanel.cpp gains QFileInfo and filedialog.h, and the header forward-declares TFileDialog. In the form header I drop the includes that are now unused and add eventfilter.h, which something there probably needs. I'll regroup the private section: friends first, then the helpers, then members with MaxLines and SendForm next to driver_. The section comments shift too, so port refresh sits under start-up and ports, and a new heading covers views, size and closing.

Tests should pin down a few things. Choosing a list entry stores the index, and stores the name only when an entry is selected. Both ports reopen after a choice. Refresh makes the input port once a device shows up, with the handler wired. SaveChosen adds ".csv" only to a bare csv name, picks csv from either the filter or the suffix, and returns the exact status text.